When this program runs under something that builds a terminal for it, its console may be either side of a pseudo-terminal. If the console is the master (controller) side, output written there can vanish without a trace. Reopening the master's name makes a brand-new pseudo-terminal that nobody reads, and text goes into it. Whatever side of a pseudo-terminal the console is, everything written should reach whoever reads the other side, and finishing should report success only when that is true. A test should cover both sides.

The console thread writes a slow terminal through a descriptor of its own. It gets one by opening the terminal anew and non-blocking, so that a write takes what fits and returns. It keeps that descriptor only if an fstat of it shows a character device whose st_rdev matches the console's. That check is sound for a slave side. It is not sound for a master. Every pseudo-terminal master is the one multiplexer node, so opening that name again succeeds, gives a matching st_rdev, and creates a fresh pseudo-terminal. The check passes, the thread writes into a pair nobody reads, and finish still says all went well.

The fix belongs in the check, not in the search for a path. Device and inode are worth comparing too, but even together with st_rdev they cannot tell one master from another. The kernel can: TIOCGDEV on a descriptor gives the terminal behind it, which for a master is its own slave. So I require the fstat fields to agree and then require TIOCGDEV on both descriptors to give the same value. Where TIOCGDEV is not defined, no reopened descriptor is proved the same, and the code falls back to the shell's descriptor, as it does for a pipe. That loses the non-blocking write on those systems but never loses text. I'll put this in a small same_terminal helper, called where the fstat test sits now. The header comment describing the own-descriptor scheme needs a sentence saying the descriptor is kept only when the kernel shows it is that very terminal.

The test should open a raw pseudo-terminal pair and run once with the slave as the console and once with the master. The existing slow-terminal test already does the openpty, tcgetattr, cfmakeraw, tcsetattr dance inline with ASSERTs. I'll pull that into a helper returning bool so both tests share it. Each case writes numbered_lines(100) through a console_output, expects finish() to be true, and lets the output go out of scope. That much fits in the terminal's buffer, so the other side can be made non-blocking and drained until read stops returning bytes. The drained text must equal what was written exactly. Raw mode matters here so that no newline becomes CRLF.

The master case is the one the old check gets wrong: shown would come back short or empty. Both descriptors are closed in each iteration, and SCOPED_TRACE names the side. The message reports byte counts rather than dumping the text.